The info screen's background thread is only half declared. Its header describes the public side, with content in, pictures out through two textures, hit areas, the ruler and sizes, but not the loop or the state behind it. It also never says what a cycle does, what it may skip, or which locks may be held together. The thread should repaint only when something has changed, and re-send a picture that did not reach its texture. Its published size and hit areas must match the picture on screen. Tests and a benchmark need a way to count how often it actually paints.

The class declares a public interface: setContent(), hitAreas(), ruler(), the size getters, and infoTexture() and rulerTexture(). It inherits from WorkerThread, but nothing says how the worker loop runs or what state it keeps. The lifecycle comment only promises that stop() ends the loop "within one paint" and joins it. That is too vague. A stop can also wait on a texture's acquire(), which is bounded by StreamingTexture::kReallocationWaitMs. I want the comment to state that bound, say that the pause of kPeriodMs is a WorkerThread pause that stop() wakes at once, and say that the thread emits nothing.

The main cost of this thread is painting, and most of the time nothing on the info screen changes. So I give the content a version counter. setContent() bumps m_contentVersion under m_contentMutex. The worker remembers m_paintedVersion, the version of the last picture that actually reached the texture, and skips the cycle when the two match. I prefer a counter to comparing the content with the last painted copy. A counter needs no equality on InfoScreenContent and no copy kept only for comparison, and it still notices a change that changes nothing visible, which is harmless. The counter starts at 1 and the painted version at 0, so the first cycle always paints. The ruler, drawn only in the "calib" mode, gets its own check. It is repainted when its degrees or width change, or when m_rulerUploaded says the last ruler never arrived.

An edge case matters here. acquire() can come back with no buffer when the GUI thread has not yet re-allocated the texture for a new size. In that case the picture is dropped and m_paintedVersion is not advanced, so the next cycle paints it again instead of leaving a stale picture on screen. For the same reason, width, height, sizeFactor and the hit areas are published only together with a picture that reached infoTexture(). Otherwise clicks could be resolved against a layout the user cannot see. The sizes are atomics with sensible defaults (kHalfWidth, kMessageHeight, factor 1). The hit areas and the ruler each get their own mutex.

Several mutexes invite lock-order mistakes, so I write the rule down. The content, hit and ruler mutexes are each taken alone and never while waiting. A texture's mutex, taken through acquire(), is held only while none of them is. The painter, m_paintedVersion and m_rulerUploaded belong to the worker alone and need no lock. I also add a public paints() counter. The parameter-group mask moving into its own LayerCommands::activeMask() is probably meant to feed the groups the info screen lists, and that needs a check where the content is built.

A test should start the thread, set content once, wait a few periods, and check that paints() grows by exactly one, then does not grow while nothing changes. A second setContent() should cause another paint. A test with a texture that refuses to re-allocate should show the picture repainted on a later cycle, with the published size unchanged until it lands. stop() should return promptly, even in the middle of a wait.